When convertfromraw or converttoraw fails part-way (a read error, a full disk, no memory, or a break), the half-written output stays at its name. When the target image already exists, it is emptied before any data is written, so a failed conversion destroys it. A conversion should behave as clone already does. Either the complete output appears at the name, or nothing changes there: no new file if there was none, the old image byte-for-byte if there was one, and no leftovers beside it. Without this, a partial image can pass for a good one.

Today the conversions write straight into the output's name. The failure table in the Convert tests expects the output file to exist after most failures: a stored block cut short, raw output that cannot grow, a full disk for either direction, the final header write, even running out of memory for the copy buffer. BreakAtEveryPoll says outright that "the partial output stays", and the Signal test that "the partial image stays". For an existing target image, the first size change empties it, and the "old image cannot be emptied" case shows that this emptying is a step that can fail on its own.

The cause is that the output is opened at its final name and truncated up front. The create command is already moving to a different shape. It reserves a name with name_new_output, builds the image through create_image, and installs it with install_new_output, all held by a guard that removes the temporary file while the image is still open. I want the conversions on that same path rather than a separate cleanup that deletes the output after a failure. Deleting afterwards would still destroy an existing image, and a break between truncation and deletion would leave junk. Writing under a temporary name and renaming only after a sync is the only way the old image survives untouched. Clone already works that way, per the Signal test's own wording.

For convertfromraw, the new image is made by the shared create path. That path now writes the block map in pieces with a break poll before each, so a large map can be interrupted. That adds a poll before the first block is converted. BreakAtEveryPoll therefore has to run polls 1 to 5 for convertfromraw and 1 to 4 for converttoraw. A break at the first poll of convertfromraw prints no progress at all, so the expected text loses its newline in that case. The progress shown is poll minus one for convertfromraw.

The fault-injection points move too. The "raw output cannot grow" case now hits the second setsize call instead of the first, and the raw disk-full case is injected at a write rather than a copy call, at 257. I'll recheck those counts against the hook sequence rather than trust my guess about which extra calls the temporary-file handling brings. The emptying case becomes "old image kept when the new one cannot grow". It now reports the allocation message after the I/O error, and the old image must still be there, exactly as it was.

Edge cases: the input raw file must never change. No file may remain open and no allocation may stay live after any failure. The temporary name, the output's name plus ".imgsmith-tmp", must never remain. Failures before any output is made, such as a missing input or unknown raw size, already leave nothing and should stay that way.

The tests should pin this down. For each failure case, the output must exist only when something was there before, and then hold the original bytes. The temporary file must not exist, the input must be unchanged, and handles and allocations must be zero. Every break point must leave neither the output nor its temporary file. The Signal test should check the same for both directions. I'll document output_exists as meaning that nothing is left at the output's name when it is false.